The stability picture over a parameter plane counts only each dot's fixed points. Users want an option that also counts each dot's cycles of periods up to K, by type. Cycles should be followed from dot to dot across the plane, so that a cycle found at one dot is not missed at the dots beside it. The counts should be kept in the classes array, and the picture should still be coloured by the period-1 counts.

Today this header declares only StabilityAnalysis for the stability mode. That mode's classes are Counts4 per pixel, and each dot is rendered on its own. Counting cycles of higher period needs FollowPlaneCycles, which continues each cycle by Newton's method from the neighbouring dots. Every dot then depends on the whole plane, so the per-dot path cannot do the work. I declare RenderStabilityCycles as a whole-plane renderer. It takes the plan, the canvas, the classes array and the record, and calls a `between` callback with the number of dots done. The std::function parameter is why the header gains `<functional>`. StabilityCyclesAnalysis sits beside it and reuses stability's scheme and curves.

The mode table has to choose this variant when job.cycles > 0, and it has to accept the --cycles and --seeds options. The classes become uint8 rows x columns x 4 x K. ClassKeys and classText must read the CountsByPeriod layout as period-1 counts, with the period stride taken from the array's size. A test should check that the period-1 keys match plain stability's, and that the counts do not depend on thread count or dot order.